The registry windows keep only the ini path and write to the file on their own. Their writes are not coordinated with the settings the main window holds, and a refused write can leave half-applied state in memory. Saving from a registry window should go through the application's one settings object. It should commit as one change, and on refusal it should leave both the file and the settings as they were.

Today RegistryWindow takes a std::string ini path, stores it in ini_path_, and TryWrite just calls a void() callback. Each registry save probably opens the file itself, apart from the main window's settings. The main window now owns one settings object, held in a unique_ptr placed before the subsystems so it is destroyed last. That means the registry window can hold a SettingsFile reference instead of a path. I pass that settings object into the callback, call Commit after it runs, and call DiscardChanges when a SettingsWriteError is thrown, so a refused save rolls back the in-memory changes too. The error box stays as it is.

The constructor callers in the key-macro registries and the callers of TryWrite still need a look so they take the new signature. Tests should check that a successful write commits, and that a throwing write discards its changes and returns false.